After an optimisation run finishes, the dialog's message says only that the run is done. It does not say how much the R factor improved. When the dialog closes, the workbench message does not give the final R factor either, and it does not say where the new value will show. Users need both pieces of information to judge the run.

The message texts live in this header. Today, optimiseDoneText reports only the range and the pass item. The closed message is kOptimiseClosedText, or optimiseClosedAfterStopText after a stop. The run result already carries rStart and rBest, so the information exists. It is just never put into words. I want a line that appends to the done text and states the R factor before and after, in percent. I also want a line that appends to the closed text. It gives the final R of the dialog's run when there is one. Without a run, a fixed text says where the new R factor appears: 「修正終了！」「RIXS計算実行」「実験値と比較」, then 「R因子(%)」. I am keeping these as separate pieces rather than reworking optimiseDoneText, because the stopped and not-run paths need different tails and existing callers stay valid.

The model has to record rStart. The dialog has to remember the run's R, and a core helper should compose the closed text. The tests should check three things. The before/after line should parse, and its second value should equal the R-factor box. The first value should be at least that final value. The closed text should gain the R line after a run, and the how-to text when the dialog closes without one.